When I export a table to CSV or PDF and pick a file that already exists, it can be overwritten with no warning. Exports should ask "A file named ... already exists. Replace it?" first, default to No, and let me choose another name, because a careless click can lose a file.

Right now ExportTableExecute asks context.services.fileDialogs.GetOtherSaveFileName(OtherFile::TableCsv) for a path and goes ahead with whatever comes back. ExportPdfExecute does the same for OtherFile::TablePdf. Whether the platform dialog confirms an overwrite probably differs from one platform to another. I don't want to count on it, so the app should make the check itself. I'm putting the loop in one shared helper, ChooseExportFile, instead of copying it into each export. It takes the context, the file kind and a caption for the prompt. If the file exists, it asks with No as the default. No opens the dialog again, Yes returns the path, and a cancelled dialog returns nothing.

Each export passes its own caption: "Export table" here, declared extern in the header next to ImportTableCaption, and "Export PDF" in the printout code. Tests should cover a new file, which needs no prompt. They should also cover an existing file answered with Yes, an existing file answered with No and then a second choice, and a cancel after No, which must leave the original file untouched.